The POSIX directory listing works out on its own where a pattern's folder ends and how a file's directory, read-only, hidden and system flags map onto Windows meanings. Other parts of the runtime do the same two jobs with their own copies, and the copies can drift apart. A pattern should split into folder and mask the same way the path layer splits any path. A listed file should report the same attributes the file-system seam gives for that file. That keeps listings, attribute queries and path handling consistent with one another on POSIX.

Today list_directory finds the last "\", "/" or ":" in the pattern and takes everything up to it as the folder, and the remainder as the mask. It then stats each entry and fills a DirEntry field by field. Directory comes from S_ISDIR. System means neither a folder nor a regular file. Read-only means the owner write bit is clear. Hidden means a leading "." other than "." and "..". The path layer now has split_path, which peels off a drive and then cuts the folder at the same three characters. The seam's header spells out the POSIX meanings once: read-only is "nobody has write permission", hidden is the leading dot, and system is neither a regular file nor a folder. The owner-only test here already disagrees with the read-only rule in the header.

So I'll take the folder as split_path(pattern).location(), which probably joins drive and folder. The mask stays whatever follows it, so a "C:" prefix and the separators behave as before. For the flags I'll call posix::attributes_of(name, st) from the shared posix fs_common.h and read the kDirectory, kReadOnly, kHidden and kSystem bits out of it. I'd rather do that than keep the local mapping, because then the listing and attribute queries cannot disagree. The includes follow along: runtime/fs.h for the attribute constants and the shared header, while the old fs_list.h include drops out and DirEntry probably comes from fs.h now.

Tests should cover several things. A pattern with no separator should list the current folder. "C:*.TXT" and "sub\*.*" should split correctly. A file with owner write cleared but group write set should be listed the same way the seam's attribute query reports it. Dot-names, a FIFO as system, and "." and ".." not being hidden are also worth checking.